The numbers the C++ module and the page scripts exchange are written out by hand on both sides. These include the operation codes, dispatch kinds, event flag bits and the shared-text marker. They can drift apart silently. Each value should come from a single definition that both sides use, so that the two sides cannot disagree.

Today this header declares Dispatch by hand, with Timer = 2, Fetched = 3, BodyRead = 4 and Answer = 5. The matching handler in the page script repeats those numbers. The EventReceiver comment spells out the flag layout as type | checked << 4 | text entry << 5 | shift << 6. BrowserDom decodes that layout with the literals 15, 16, 32 and 64. The Op enum, the 0xFFFFFFFF named-text marker and the interpreter's switch cases follow the same pattern. The interpreter is a JS string embedded in C++, and each number is duplicated across the boundary. I want one protocol description that generates a header for C++ and the JS sources. I prefer that to adding comments or static_asserts, which cannot reach the JS side.

In this header I drop the Dispatch enum and include the generated page_protocol.h. The flag comment then refers to the EventFlag bits instead of repeating the shifts. Other places need to change as well. The Op enum comes from the same generated header. CommandBuffer uses SharedText::Marker instead of kNamedText. BrowserDom masks the flag with the EventFlag names. A static_assert checks that kEventTypeCount fits within TypeMask + 1. dom_interpreter takes its script from the generated page_script_sources. Tests should check that the generated values match the old numbers: the Op codes, the Dispatch kinds, the flag bits and the marker. An event with shift and checked set should still decode correctly.